The archive is about to get a faster buffered core, and full model files are to be read and written through a much larger buffer than the legacy 4096 bytes. Nothing today shows that the bytes written, or the values read back, are independent of the buffer size. Small or odd sizes are the risky ones: values that end exactly on a buffer edge, values that straddle two fills, and strings larger than the whole buffer. A saved file must stay byte-for-byte the same whatever buffer is used. Class records seen a second time must still be recognised, and a record with a conflicting schema must still be rejected.

Right now CArchive keeps integer offsets into buffer_. The begin_ and end_ fields mark the unread part when loading, and end_ marks the filled part when storing. WriteBytes flushes when end_ reaches the buffer size and copies in pieces. FillAtLeast moves unread bytes to the front and resizes the buffer if a request is larger than it. WriteWord, WriteDword and WriteDouble all go through WriteBytes, so a value split across a flush was always handled byte by byte.

I'm replacing the offsets with cursor pointers: storeAt_ and storeLimit_ for storing, loadAt_ and loadEnd_ for loading. The small fixed-size writers then no longer live beside WriteBytes; they probably move inline and write straight at the cursor. That is the reason the per-call cost drops. It also means a multi-byte value now needs contiguous room instead of being split across a flush. A new MakeRoom flushes and, if the buffer is still too small for one value or there is no file to flush to, grows it while keeping its contents. Splitting every value into byte-wise WriteBytes calls would avoid growing the buffer, but it would give up the speed the inline path is for.

The dangerous cases are all about pointers and edges. A resize past the buffer's capacity reallocates, so the cursors have to be rebuilt from buffer_.data(). A 1-, 2- or 3-byte buffer is smaller than a WORD, DWORD or double. A 70000-character string is far larger than any of the tested buffers. Abort and Flush must reset the right pair of cursors for the direction. Separately, the building module switches to a 64 KiB buffer, which is only acceptable if the bytes it produces are unchanged.

The test should store the same sequence through buffers of sizes 1, 2, 3, 7, 64 and 4096. The sequence mixes bytes, words, doubles, dwords, empty-to-huge strings, and two classes written three times each, so repeats are written by reference. Each result should match the bytes from the default store. Reading back with that same buffer size should give every value, ReadClass should return the right class and schema, and BytesLeft should be zero at the end. For each size, a second class record with the same name and schema 7 should still throw badSchema.